The order queue icons in building_tasks.png show every ordered goods as the same generic round fruit with a stalk, told apart only by colour. A bed's queue therefore shows carrots as an orange ball and not as carrots, unlike the field, the storehouse and the goal strip. Each goods frame should instead show that goods' own picture, the one those other places use, inside its slot. The free-place and locked-place frames and the well's blue pails must look as they do today, and the sheet must keep its size and frame layout.

Today `TaskIcon` is a per-pixel function passed to `Paint` for the whole icon strip. It draws the slot, the padlock on the locked frame and the blue pail for the well's pails. For every other goods frame it draws a disc of radius 7 about (11, 12) in the colour from `Painting::GoodsColour`, falling back to a brown when `GetGoodsIndex` finds nothing. It adds a white-mixed highlight at the upper left and a green stalk on top. That shape has nothing to do with how a goods looks anywhere else, so the queue icons are the odd ones out.

The proper pictures live in the shared goods art (`GoodsArt`), which the other tools already draw with. That art paints through a `Canvas` with shapes, not by answering "what colour is pixel (x, y)". So it cannot go inside `TaskIcon`. I keep `Paint` with `TaskIcon` for the base, meaning slots, padlock and pails, and drop the fruit branch so goods frames come out as a plain slot. Then I add a second pass, `TaskIcons`, that walks the frames and lays each goods' picture into a `Canvas` over the frame's inside, inset by one pixel on each side. The picture is centred in that area and sized to fit. `main` writes that image in place of the bare `Paint` call. I need the ClipPictures `Canvas` header and the GoodsArt header. Reusing the shared art rather than drawing a better fruit by hand keeps the icons from drifting apart from the field and storehouse pictures.

The second pass brings in a trap through `GoodsOfFrame`. Goods that no queue takes get the free place's frame from `EntityTaskManager::IconFrame`. So the loop over goods 84 to 128 can match `kFreeFrame` and would paint some goods into the empty slot. The per-pixel version never had to worry about this, but a loop that paints whatever `GoodsOfFrame` returns does. I make `GoodsOfFrame` return 0 for `kFreeFrame` and `kLockedFrame` before searching, so both place frames stay untouched.

The pails need the same care. `TaskIcon` already draws them, and I don't want art laid over them. The pass only looks up an index for goods that are non-zero and below 126. That should leave the pail goods alone, though I should confirm which ids they are. I also skip any goods where `GetGoodsIndex` is negative or `GoodsArt::Drawn` says there is no picture. Such a frame now shows an empty slot where it used to show a coloured ball. That seems acceptable, but it is worth checking which goods, if any, fall there.

The last argument to `GoodsArt::Paint` is `true`. I still need to check in GoodsArt what it selects and whether it is right at an 18-pixel size. I also need to check that `Canvas` clips to its 21 by 21 rectangle, so a wide picture cannot bleed into the neighbouring frame.

A test or check of the output should pin down several things. The sheet keeps its width of `kIcon * kIconFrames` and height of `kIcon`. The free and locked frames are the same pixels as before. The pail frames are unchanged. Every frame whose goods has drawn art differs from a plain slot. Nothing is drawn in the one-pixel border of any frame. A check that `GoodsOfFrame` returns 0 for both place frames guards the regression that the new loop would otherwise cause.